The document's collection state is a bare integer today, where 0 means idle, 1 means collecting and 2 means replaying. Every test and caller has to remember what those numbers mean. Code like `CollectState == 2` does not say what it checks, and nothing stops someone from setting a meaningless value. We want the state to be a named, typed set of values that says idle, collecting or replaying outright, with the same behaviour as now.

Right now `CollectState` on the document is an int, and `SetCollectState` takes an int. The tests loop over the literals 1 and 2 to check that `CloneDefaultVarSet` refuses with "Under current state, you can not add a Data Set.", then reset to 0. The broadcast test sets 2 and then 0. The playback bar, sensor page and collection doc tests compare against 0 the same way, and the playback bar test against 2 as well. The meaning only lives in comments and in people's memory. I want a scoped enum with Idle, Collecting and Replaying. A scoped enum blocks implicit int conversions, so every comparison and assignment has to use the name, and the compiler will flag any caller still passing a number.

The values must keep the numbers they have today. `BC_COLLECT_STATE` still publishes the old and new state as integers in the message parameters, and the broadcast test still expects {0, 2} and then {2, 0}. So Idle must stay 0 and Replaying must stay 2, with a cast where the state goes into the broadcast. A scoped enum won't stream into `SCOPED_TRACE`, so the sensor page test needs an explicit `static_cast<int>` there. Besides the tests, the document header, its setter and every production reader of `CollectState` probably need updating. The tests should pin down the same refusals and the same old/new broadcast pairs as before.